When the app shuts down during a CAN run, frames that left since the last tick are not collected, and lateness is not reported. Shutdown should account for those final departures and report late frames, so the log and the timing notices are complete at close.

At present Shutdown closes the CAN channel with the default drain and then closes the log. Departures that happened after the last tick are never collected, and any lateness among them is never reported. I plan to call engine_.CollectDepartures() and then engine_.TellLateness() after the channel closes and before LogOut().Close(). That way the final frames still reach the log, and a late frame still produces its notice. Whatever is left in the transmit buffer does not go out after that point. I am not adding a separate drain step because the channel close already hands the buffer over.

This affects the close test. Besides the "run was held up" notice, a busy machine can now also raise "Frames left later than their time", and that is correct behaviour, not a fault of the close. The box loop should accept either notice prefix. The test should keep requiring that the log size is a multiple of 35 and matches FramesLogged().